The widget tests' panel rig builds a MainWindow straight from the services. The window is now meant to drive an Instrument that main() builds and that outlives it. The rig has to build the window that way, and it still needs a way to set up the generator's record and to end the program in the same order main() does.

Today PanelRig holds the window but no Instrument. connectOn writes the port number through window->state(), and the destructor resets just the window. MainWindow is losing state(), link() and generator(), and its constructor is gaining an Instrument reference. The window owns no link object any more, so the rig has to own an Instrument itself, built from the fake port, the clock, the folder path and services.quit. The member is declared before window, so the window is destroyed first even without explicit resets.

Tests need the record that a generator would have reported. Instrument does not hand its record out mutably, and PanelContext now holds it as const. So I give the rig a record() that goes through a test-only access helper, and connectOn uses it for portNumber. I also add endProgram(), which resets the window and then the instrument, and the destructor calls it. That way tests can check teardown in main()'s order, and a second call does no harm after the pointers are null. The simulated rig needs the same member and record() accessor.